The whole-match test for every character pair is too lax. Each player's attack button is released before a knock-back ends, so some rounds start no attack at all. At high power the gauge refills during a knock-back, so an attack meant to be plain comes out strong. Because of this, the test only asks that five of nine attack codes turn up, and a character whose plain or strong form never runs still passes. The script should reach every plain and every strong attack, and the test should check each of them.

Today the script presses each player's button at the start of a round, offset by two steps for the second player, and releases it 30 steps later. A hit's knock-back lasts 35 steps. A player who is knocked back just as the round begins never sees the button held once it can act again, so that round starts nothing. The gauge is set once per round, at step kRound - 1: 1000 in every other group of four rounds and 600 otherwise. Between that step and the moment an attack actually starts, the gauge keeps changing. At high power it climbs during a knock-back and can turn a planned plain attack into a strong one. Since neither outcome is reliable, the check was loosened to "at least five of 10, 11, 20, 21, 30, 31, 40, 41, 42". That cannot tell whether any one form runs at all.

For the hold, I will name a constant of 45 steps and comment that the knock-back is 35. A round is 90 steps, so the release at at + 2p + 45 still lands well inside the round. Once the start block is over, every round should start an attack. The left and right keys from at+10 to at+40 stay as they are.

For the gauge, I won't pick a better single step. I will write it on every step where the player's AttackWait is 0, meaning whenever an attack could begin. Whatever value the attack reads when it starts is then the one the script intends, however long the knock-back was or however fast the gauge refills at power 4000. The group number has to be worked out from the current step, not the next one. The old expression took ((step / kRound + 1) / 4) because it ran in the last step before a round. The new one is step / kRound / 4, which gives the same grouping for the round in progress. Lives are still topped up, and power is still forced during the first 130 steps.

With this, the test can require 10, 20, 30 and 11, 21, 31 one by one, streaming each code on failure so the missing one is named. Button 4 may give 40, 41 or 42, the last when the player's own group-1 shots are on the field, so any one of those three is enough. The shot-count bound and the step-for-step digest comparison stay the same.

This only works if the attacks really play out. The harness has to connect the kind procedures for bursts, beams and explosions. The digest has to leave out sprite texture numbers, which depend on what ran before. The stage reset also must not draw from the match's generator. Other files handle these, and two runs depend on them to match.